The source tree is being reorganised. Window classes move under `windows` subfolders, the voltammogram chart widget and the Qt dialogs move into the UI area, and the chart's pure helpers and the dialog constants leave the `ui` and `document` namespaces. The offscreen windows test still includes the old header paths and names the old namespaces, so it no longer builds and none of its chart, help and main-window checks run. It should build against the new layout and keep checking exactly what it checked before.

This test drives the chart and the main window offscreen. It includes `document/ChildMDI.h`, `document/VoltammogramChart.h`, `outside/QtDialogs.h` and `shell/MDIKetra.h`. It builds `document::VoltammogramChart` objects directly and connects signal spies to `document::VoltammogramChart::marksMoved` and `coordinatesChanged`. It compares results against `document::crossReadout` and `document::rescaleExtents`, and it takes the help-topic and start-choice constants from `ui`. In the reorganised tree the chart widget's implementation now opens `namespace ketra::ui` and includes itself as `ui/VoltammogramChart.h`. Its helpers (`formatPicture`, `bottomAxisTitle`, `currentUnit`, `Extent`) are called with a `chart::` prefix. Every one of these references in the test is therefore stale.

The fix is mechanical, and I want to keep it that way: no test logic changes. The include paths become `document/windows/ChildMDI.h`, `ui/VoltammogramChart.h`, `ui/QtDialogs.h` and `shell/windows/MDIKetra.h`. `support/ScriptedDialogs.h` and `support/WhenShown.h` stay as they are. Every `document::VoltammogramChart` becomes `ui::VoltammogramChart`. The free functions move to `chart::`. The help constants `kHelpAbout`, `kHelpGuide`, `kHelpMeasurement`, `kHelpDocument` and `kHelpReport` go to `dialogs::`, as does `kStartOpenFile`. `ui::helpPageHtml` and `ui::ScriptedDialogs` keep their `ui` qualification, and the plug-in topics stay with `shell::kHelpMethodDevelopment` and `shell::kHelpProcessing`. I could add using-declarations or namespace aliases for the old names to shrink the edit. But that would leave the test describing a layout that no longer exists, and it would hide the next move. Spelling out the new qualified names matches what the sibling measurement, Tunvik and processing window tests are being given.

One thing looks risky but is fine. In `mainWindowStartsOpensAndFollowsModes` the local `ui::ScriptedDialogs` object is itself called `dialogs`, and the next line reads `dialogs::kStartOpenFile`. Likewise, `aChemistCanReadTheChart` has a local `chart` and calls `chart::crossReadout` and `chart::rescaleExtents`. Lookup of a name followed by `::` considers only namespaces and types, so the variables do not shadow the namespaces and both lines compile as intended. I'll leave the local names alone so the file still matches its siblings, though the shadowing reads awkwardly and may be worth renaming later. I'm assuming `chart` and `dialogs` resolve through whatever enclosing `ketra` scope the fixture already provides. That is probably true, since the other tests rely on the same thing, but it needs a build to confirm.

The expected values must not drift. `crossReadout` still gets the same arguments, with pictures `"#,##0.#"` and `"#,##0"` and the unit `"отн. ед., Dт = 100 ма"`. The comparison still checks the read-out prefix `"E = "` and the `" мВ   I = "` separator. The rescale check still compares `currentAxis().max` with the extents computed from the record. If the move had changed a helper's behaviour, these comparisons would catch it, which is the point of keeping them literal.

Elsewhere, the test's build target probably needs its include directories and link dependencies checked against the new folders. The test itself has to compile against the relocated headers. This covers `ChildMDI.h`, which appears to expose `chart()` as a `ui::VoltammogramChart*`, judging by the measurement test's use, and `MeasurementPanel`, `TrainingCellDock` and `PeriodicTableWindow`, whose include paths I am not changing.

Success here means the file compiles and every existing case passes unchanged. Every help topic, including the five moved constants, must still yield a page containing `<h2>`. The chart's clamping, rescaling, cathodic stepping, legend and reper dragging must behave as before. The main window must still open the scripted file through the start choice and follow the modes.